The scenario that steps through the white field, grating and cross tests does not check the picture at step 3. Key presses in scenarios also fail whenever the program's test window, not its dialog, has the keyboard focus, although the program still takes keys then. Keys should be sent whenever some program window really holds the focus, and every step's picture should be checked.

Right now every Key, Keys and ExitsWithEsc action, and the long-line check, calls AwaitDialogFocus. That waits until the focused window is the dialog and otherwise throws "the dialog does not have the focus". On steps where the test window keeps the focus, the scenario fails even though the program would handle the key. The StepsDrawWhiteFieldGratingAndCross script also goes from step 3 straight to step 4 without a ShowsPattern(0), so a wrong picture at step 3 goes unnoticed.

I'll add an AwaitKeyFocus that accepts the dialog at once. It accepts the test window only after that window has held the focus for at least 2s, and the timer restarts when the focus goes elsewhere or to nothing. Accepting the test window straight away could send a key in the middle of a focus hand-off back to the dialog, so the steady hold is the guard. If neither window gets the focus it fails with "no window of the program has the focus". AwaitDialogFocus stays for callers that really need the dialog, and I'll also change its fallback name to "nothing". The scenario should then check the pattern after each of steps 2 through 8.